The file information window reads the media file on the UI thread when it is shown, so it freezes until the probe finishes. With a large file or a slow drive the whole application hangs. The window should appear at once and say it is reading the file, with the detail fields still empty. The fields should fill in when the read completes. If the user closes the window before then, the late result must not show up in the fields. Opening the window from the job list's popup menu must still show the right name and sample rate.

Today the window's SetSourceFile and show path probes the file synchronously. The existing tests read the labels and line edits straight after show() and rely on that, both in the InfoWindow helper and in the popup-menu test inside WhenModal. Once the read moves off the UI thread, those reads would race the worker. So the window needs a public Reading() query. The helper should wait with uitest::WaitFor until Reading() is false, and report "the file was not read" if it never gets there. The popup test needs the same wait inside the modal callback, before it reads lblSourceName and edtSampleRate.

I plan to run the probe on Qt's global thread pool rather than a dedicated QThread. It is a one-shot job with no state of its own, and the global pool lets a test call QThreadPool::globalInstance()->waitForDone() to be sure the worker has finished before it checks for stale output. The result comes back to the window through a queued call. The UI must not be touched from the worker.

The edge case is closing the window, or pointing it at another file, while a read is in flight. The window has to drop that reading on close, so that Reading() is false straight after clicking btn1. When the worker's late result arrives, it has to be ignored, probably by matching it against a generation counter the window keeps. Otherwise an old file's format could land in the fields of a reopened window. The window object may also be destroyed while the worker runs, so the queued delivery should be tied to the window's lifetime.

The new test should pin down four things. Right after show(), with no events served, Reading() is true, lblFileLength reads "Reading the file...", and edtFormat is empty. After waiting, edtFormat is filled. Then, on a second file, closing at once leaves Reading() false. After waitForDone and a short qWait, edtFormat is still empty, because a cancelled read never writes.